When VarnoKestraneConfig is started a second time, the running instance comes to the front. If that instance has a modal dialog open, for example the extended scanned-text form, the main window comes to the front and the dialog that actually takes the input does not. The user sees a window that ignores every click, with the dialog hidden behind it. A second start should bring the modal dialog forward and make it active, with the blocked window behind it, and the second process should still exit cleanly.

TOneInstance::ActivateApplication runs when a newcomer asks the running instance to show itself. It goes through the application's windows, restores any that are minimized, and then calls raise and activateWindow on each. Nothing treats a modal dialog specially. Whichever window is handled last ends up in front and active, and that can be the main window that the dialog blocks. The window manager then shows a window that cannot take input while the dialog stays hidden.

The smallest fix keeps the existing loop and then ends with QApplication::activeModalWidget(). If a modal widget is open, I raise and activate it once more, so it stands in front of the window it blocks. I considered skipping the blocked windows inside the loop, but that would mean deciding which windows a given modal blocks, and application-modal and window-modal dialogs block different sets. Handling the modal last gives the right stacking order either way. When no modal is open, nothing else changes.

The test should use the real product binary. In a fixture based on TConfigHarness, it points XDG_RUNTIME_DIR at a scratch directory, probably so that the local channels and locks stay separate from any other instance. It starts the window and shows FormScannedTextExtended as application-modal, waits for the dialog to become active, and then raises and activates the main window on purpose so that the main window is in front. It then runs VarnoKestraneConfig through QProcess. The answer comes from this process's own event loop, so the wait has to be QTest::qWaitFor rather than a blocking waitForFinished. The test pins down a normal exit with code 0, and that the dialog becomes QApplication::activeWindow within a short wait and is still visible. If activation fails, the message should name the window that is active instead.